In the send editor window, menu commands and toolbar buttons do not follow their enabling rules. Commands such as sending to the outbox, opening the address book, adding, showing or clearing destinations, and the clipboard and undo commands should be enabled or disabled according to the editor's mode (single message or destination list) and the current text and selection. The toolbar should also switch between small and large buttons on command. That choice should be remembered in the settings, and stray separators between empty groups should not appear. Today users see commands that do nothing or are greyed out when they should work.

The editor already carries a command table (`commands()`) with per-command enabling rules evaluated against `CurrentState()`. The problem is that the QActions in the menu and toolbar do not reliably reflect those rules. Their enabled flags can drift from what `IsEnabled` reports, for example after typing, selecting text, or changing whether the destination list is empty. I want one refresh path, `RefreshCommandStates()`, that pushes each rule's result onto its action. Then the action state and the rule can never disagree, and tests can check both at once.

The rules depend on two axes. The mode axis comes from `EditorPresets::destination_list`: in single-message mode the outbox and address book commands apply, and in list mode the add-destination command applies. Showing and clearing destinations additionally need a non-empty list, which the editor learns through `SetDestinationListEmpty`. The text axis is about the text edit. Select-all and undo need content or history, while cut, copy and delete need a selection. Copy must leave the text intact and drop the selection, so afterwards cut is disabled again. That drop is deliberate and worth pinning down, because otherwise a stale selection would keep cut enabled.

For the toolbar, I would rather rebuild it in place when the size changes than keep two prebuilt bars. The bar named `editor_toolbar` gets its icon size changed between 16x15 and 32x30. The small and large commands act as an exclusive checked pair. The choice is stored through the settings object as `SendToolBarType`, 0 for small and 1 for large. When rebuilding, separators go only between groups that actually contribute buttons. In list mode some groups can be empty, and naive insertion would produce doubled or leading separators. The first item should be a real button; the test expects the action named `cmd_32858`. Separately, I still need to confirm that the settings class exposes this field and persists it.

Edge cases include running the rule checks in both modes within one test. That means tearing down and restarting the app between iterations, with `app->Exit()` and a reset, so state from one mode does not leak into the other. Focus also matters: the text edit must have focus before keystrokes reach it. Undo availability comes from typing, so I simulate key clicks rather than setting the text directly.

The tests should pin down three things. For each command ID, the action's enabled flag equals the rule result, after every refresh, in both modes. Clipboard commands follow the selection, including the state after copy. Switching toolbar size changes the icon size, the checked states and the stored setting, and leaves no adjacent separators in the bar.